The contact filter panel and the stock filter panel each carry their own copy of the code that lays out the text criteria: a grid with three label-and-edit pairs per row, where each label is the buddy of its edit. The two copies can drift apart. I want the contact and stock panels to share this layout so that they look and behave alike, with no visible change to either panel.

Today the FilterPanel constructor declares a local Row struct holding a QLineEdit** slot, an object name and a label. It loops over nine rows, creates each edit through criterion(this, name), makes a QLabel from the UTF-8 label, sets the label as the edit's buddy, and places both in a QGridLayout at row r / 3 and columns (r % 3) * 2 and (r % 3) * 2 + 1. It then adds the grid to layout(). StockFilterPanel repeats the same loop for its seven rows, with only the rows different. Both panels derive from InformationFilterPanel, which already offers criterion() and addBuildButtons(), so the loop belongs there as a protected helper that takes an initializer list of the same three fields. A virtual hook or a free function would fit less well: the loop needs criterion() and the panel's layout.

The helper has to keep the placement arithmetic exactly as it is. It also has to keep the empty-label rows, such as name2_ and producer2_, which continue the criterion before them and still get an empty QLabel in their grid cell. The declaration and its comment go in the base header. The helper adds to layout_ where the old code used layout(), which is probably the same layout, but I should check. A test should confirm that each panel still finds its edits by object name (kod_s, opis_s and the others), that the label buddies and mnemonics still work, and that the grid positions are unchanged, with three pairs per row.